Generating a range of box codes misbehaves at the edges. The widest range, from 1 up to the largest 64-bit value, has to be counted and confirmed without the quantity overflowing. A code too large for 64 bits has to be refused by the code dialog with a clear "not a valid integer" error, while the dialog stays open and nothing is inserted. Closing the box-registration window while a long range is being generated has to stop the work after the current code. The window should only go away once that work has finished, and the codes already created should stay saved.

The range flow in TfrmCaixaCadastrar asks for an initial and a final code, shows a "Pergunta" confirmation with the type, quantity and the two codes, then inserts boxes one by one under a QProgressDialog. Two weak spots matter here. The first is the arithmetic: the quantity is probably worked out as final minus initial plus one, which wraps when the final code is the largest 64-bit value and the initial code is 1. The parser has to reject input like 99999999999999999999 with a message saying it is not a valid integer, instead of silently truncating it. The second is closing the window during the loop. If the loop keeps processing events through the progress dialog, a close can destroy the form while the loop still uses its members.

For the count, I want it computed in a type that cannot wrap for this span. It can then be shown with thousand separators as 9.223.372.036.854.775.807 while the final code stays unformatted. The parse error should be reported from TfrmCaixaCadastrarCodigos, and the dialog should remain modal so the user can correct it. For closing, I prefer deferring the close over blocking it. The close request sets a stop flag that the loop checks after each code, and the actual close happens once the loop has returned. This matches the existing cancel behaviour, where finished codes stay finished. It is better than ignoring the close, which would make the window feel stuck.

The tests need to pin these down. For the boundary test: the exact confirmation text, that exactly one question is asked, that the oversized value yields that single dialog error, that no modal widget remains afterwards, and that the tbCaixa count is unchanged. For the closing test: close the parent from the progress callback on its second step and wait until vlJanela is null. Then check that at least 2 and fewer than 5000 boxes exist, that they form a contiguous block starting at 1, and that the only message shown was the confirmation.